Two save benchmarks repeat the same loop, nearly line for line. It times a save against one bare committed row in every iteration and reports the ratio. The duplication invites drift between them. The timing-and-ratio logic should live in one place, so each benchmark only supplies its own change-and-save step.

Today BM_SaveOneTask and BM_StoreSaveOneTask each build a SameRunRatio and keep a flip bool. Each iteration times a lambda that sets one of two titles and saves, skipping with "save failed" on error. Each then pauses timing, calls bare.insertOneRow(), stops with "the reference failed" when that is negative, and adds the reference. The only real difference is main.save() versus store.save().

BareCommit already owns the reference row, so I am putting the loop there as a member that takes a callback. The callback receives flip and returns whether the save worked. Passing flip in, rather than keeping it in each caller's lambda, keeps the alternation in one place so every save still changes something. The new code toggles it just after the timed work, still inside the timed region. That toggle is outside the work that secondsOf measures, so the work figure does not include it, and the sequence of titles is unchanged.

The header needs a forward declaration of benchmark::State and the <functional> include. BareCommit's source probably needs the SameRunRatio header, which still needs a look. One caller can drop its SameRunRatio include. A run of both benchmarks should still report the ratio and still skip on a failed save or reference.